Drawing spots from their precomputed tables is slower than it needs to be. Spans shorter than four pixels, and the tail of every longer span, fall back to pixel-by-pixel scalar blending. When a sprite sits well inside the clip, each row should instead be blended in whole chunks of four, with no reads past the table's allocation.

Today `layoutOf` places the texel area after the row table and ends the layout exactly at `texelCount` texels. Each texel is one byte for weight tables and a `Colour` otherwise, rounded up. The row loop is meant to blend an uncut row's last, partial chunk with a full four-wide SIMD step. The pixels in that chunk beyond the span get written back unchanged, but the texel load still reads up to three entries past the row. For the last row in the table, those reads run past the allocation. So I reserve three extra texels: the layout ends at `texelsAt + roundedUp((texelCount + 3) * size)`.

Three is enough, because a span with at least one texel left in its last chunk needs at most three more. The padding's contents don't matter, since those lanes are discarded, so they need no initialisation. The rest of the layout is unchanged. I still need to confirm that whatever allocates and copies tables takes the size from this layout rather than recomputing it. The blend tests should cover spans blended past their end and check that the pixels around the span stay untouched.